SeqReader builds its "line N is missing: the file is too short" error in two separate places, nextView and lineInput. Both copies must be kept identical by hand. I want one shared source for this message so the wording and line number cannot drift between the two readers.

Today nextView and lineInput each check whether pos_ has reached the end of text_. When it has, each one throws damaged() with the same text built inline from line_. The duplication means that a later change to the wording, or to which line counter is reported, has to be made twice. Missing one copy would quietly give users two different messages for the same problem.

I'll add a private const member, missingLine(), next to damaged(). It returns the Damaged object, and both callers throw it. It returns the object instead of throwing, so the throw stays visible at each call site, the same way damaged() is already used. It also needs a declaration in the class's private section beside nextView and endLine. The message uses line_ at the time of the call, which matches the current behaviour because neither caller has updated valueLine_ yet when it throws. A test should read past the end of a short file through both paths and check that each gives the same full message with the expected line number.